The source files are laid out by hand, so wrapping and brace placement vary from file to file, and the formatter's output differs from what is checked in. Bring this Linux heap file, and the rest of the tree, in line with the project's formatting rules. Behaviour must not change, so that a formatting check can run cleanly.

In this file, PlatformHeapAlloc splits its calloc-or-malloc choice over two lines even though it fits within the line limit. PlatformHeapLiveBlocks is a one-statement function with its braces on separate lines. The formatter folds the first into a single line and collapses short function bodies onto the signature line. I run the formatter over the file and leave its output alone instead of hand-picking which constructs to keep. A hand-tuned layout is exactly what would be reformatted again on the next run. The size overflow check, the zeroFill branch and the live-block count stay the same.

The same pass touches other files. It collapses the Windows PlatformHeapFree and TextContentOf, wraps over-long lines in tests and DigestExport, expands one-line structs, and realigns comments. In the benchmark, the bcrypt include needs a separating comment so it stays after windows.h. Since only whitespace and layout move, the existing tests should pass unchanged, and a formatting check with no diff is what pins this down.